The GI and draw plans are built field by field in two places: the show's frame step and the test helpers. The test copies already differ from the show's: the test draw plan never sets the gamma-corrected clear colour, and the test GI frame does its own clearing. I want one shared way to turn render settings into these plans, so tests exercise exactly what the show runs.

Today `planGi` in showStep.cpp fills a `GiPlan` from the `GiFrame` and `RenderSettings`, including clear, run, blend, frame id, rays, falloff, sampling mode, multibounce and passthrough. `planDraw` fills `DrawPlan` the same way, computing `clearColour` as `bgColor` raised to 1/gamma. The test helpers `runTestGi` and `testDrawPlan` repeat this by hand but leave out `clearColour`. `runTestGiFrame` calls `giClear` itself rather than going through the plan. I'll declare `planGiPass` and `planDrawPass` in this plan header, which then has to include giState.h and renderSettings.h. The show and the tests will both call them, and `testDrawPlan` goes away. The pow and `<cmath>` move with the clear-colour code.

Rays stay a parameter because the driver's fixed-rays override belongs to `planGi`, not to the shared translation. `runTestGi` passes a frame that does not clear but does run. I still need to confirm that `runGiFrame` honours `plan.clear` and `plan.run`, since `runTestGiFrame` now depends on that. A test should pin down that `planDrawPass` gives the gamma-corrected clear colour and that `planGiPass` copies each setting.